When a locked render stream on a headphone device is initialized a second time and the device now asks for the virtual-speaker path (the library reports flag 0x8), a later change to the speaker's property key should not switch the running stream onto that path. That lock never built the path's buffers. The stream should keep passing audio through unchanged until it is unlocked, and the virtual-speaker processing should only begin on the next lock. Today this case has no test. A change here could leave the effect running on buffers that were never made.

The scenario starts by locking the engine at 2 in, 2 out, 48000 Hz, 480 frames. At that point the Halvex double's dwFlags do not yet ask for the virtual speaker, so the lock builds none of that path's buffers. Then dwFlags becomes 0x8 and a second Initialize arrives on the object that is already locked. After that, PKEY_SysFx_VirtualSpeaker is written as 0x80000000 and the notification is delivered. If the notification handler only checks what the device now wants and turns the path on, it would run on state the current lock never sized. The behaviour I want is that a key change mid-lock gets deferred whenever the path's buffers are missing. Processing stays the plain copy until the next lock, which is where allocation belongs. The alternative is allocating inside the notification, but that would put allocation on a path that can race with Process, so I prefer to wait for the lock.

I still need to look at how the reinitialize path and the property-change handler decide whether the virtual speaker is live. Probably the gate should depend on whether the buffers exist, not only on the flags or the key.

The test should check two things. During the same lock, one processed block must match the noise input exactly. After unlocking and locking again, the output must differ from the input, which shows the path is now active. Its fade-in means the first block is not passthrough, so inequality is enough and I do not need exact values.